Saving settings reports success by returning an empty string, so callers and tests must compare the result with "" to learn whether the write worked. That reads backwards and invites mistakes. Saving should report success in a form that can be checked directly as true or false.

Today SaveSettings returns a string that is empty on success and presumably carries the failure text otherwise, so tests write ASSERT_EQ(SaveSettings(...), ""). The trap is that a natural "if (SaveSettings(...))" is true exactly when the save failed. I want the result to be truthy on success, so the placeholder test that saves with WithSystemRootCollapsed and the moved-install sound player test both become plain ASSERT_TRUE checks. I prefer this to just renaming or documenting the string return, because the inverted meaning stays easy to misuse whatever it is called.

Every other caller has to move too. The shell's save path probably feeds a failure reason into ReportRefusedWrite, so that reason needs to stay reachable from the new result; I still need to check. In the same pass the shell's core log accessor changes from log() to GetLog(). One cost is that ASSERT_TRUE no longer prints the failure text when it trips. Tests should pin down that a successful save is truthy and still writes the %SystemRoot% placeholder line.